Several test files and one library source each declare their own little subclass of VornBuffer just to reach protected members: the stroke-loop and fill-line workers, the scan converter's work areas, the ROP worker, the map-transfer workers and the density fields. There is also a local subclass only to build a buffer without pixels. I want one shared way to reach these internals, used by both the library and the tests. While touching the outline tests, add a case that pins down a closed outline crossing the buffer's left edge.

Right now each place rolls its own accessor. The vector test header has VectorProtected with member pointers strokeLoopFn, fillLineFn and fillPointFn. Other tests use VornProtected for edgeMapOf, rowCarryOf and ropFn, and the reference fills use VectorAccess for transferMapBlendFn and transferMapBitmapFn. The API source has DensityAccess, which reads densityUnit, densityX and densityY through pointer-to-member tricks. FillPolygon.BufferWithoutPixels defines a Bare subclass only so it can call the protected constructor. These all do the same job, and they drift apart.

I'll gather them into one accessor in core/access.h and point every caller at it. I prefer this to public getters, because these members are internal and should stay off the public surface. The same type can also stand in for Bare, since it derives from VornBuffer and can expose the constructor. One wrinkle: densityOf takes a const buffer, but the new density readers take a non-const reference. I'll const_cast there and note that the fields are only read. I still need to check whether fillPointFn is used anywhere before dropping it. The header comment should also stop promising "protected line" members.

For the new outline case I'll use a non-anti-aliased closed rectangle from (-3,1) to (4,4). The horizontal segments run off the left side, so they must reach column 0 and blend each pixel exactly once. The right side must show up at x=4 on rows 2 and 3. The left side at x=-3 lies wholly outside the buffer, so it must blend nothing. The expected grid pins exactly that: 1s along rows 1 and 4 from column 0 through 4, plus the two 1s at column 4.